Replacing many small files in a batch is slow on some file systems. When the last descriptor of a replaced file closes, its blocks are freed, and a file system such as ext4 mounted with discard waits for the disk at that point. A batch of small files therefore waits once per file. The run should not stall on each release. The old files' space must still be free once room is made for a disk-full file and once the run finishes.

Today a batch keeps the old file's descriptor through each rename. That descriptor is closed in line, one file after another, so each close pays whatever the file system spends freeing the blocks. I want the closes to happen off the main path. A small pool of threads can close a batch's descriptors while the run writes the next batch. I hand each replaced batch to a releaser through Release. Before a new batch is handed over, the previous one must be fully closed, so at most one batch of old descriptors is outstanding. The releaser is created only with the first batch that replaces a file, so runs that replace nothing start no threads. If no thread can be created at all, the descriptors are simply closed in place, as they would be after a rename.

The space guarantees need care. MakeRoom exists for a file that hit a full disk, so it must wait until the old files are actually closed. Its result should also count "still releasing" as progress, because the failed file may fit once that finishes. Finish and any settling flush must call WaitReleased too. The constructor can no longer be defaulted in the header because TReleaser is incomplete there. A test should count deleted files under the root still open in /proc/self/fd and expect zero after MakeRoom and after Finish.